Two ways of sending a request to the Q7 board send frames that don't match themselves. One is an embedded register read or write (function 3 or 16) whose values need more bytes than its one-byte byte count can hold. The other is a structure upload where the caller has resized the structure area. Both should be refused outright, and nothing should reach the wire.

In `sendEmbeddedFrame`, a function 3 or 16 block computes `bytes = 2 * count` and rejects only when `7 + bytes` reaches `Q7Frame::kDataSize`. The byte count is a single byte. So a block that still fits the frame but runs past 255 bytes, such as 128 registers giving 256, would go out with a count that disagrees with the values after it. I add `bytes > 255` to that same refusal, so it returns false before anything is written. `putStucture` only checks that the id is 4, 5 or 6. It then sends whatever is in `structures[id]`, even if a caller has assign()ed it to another size. I compare the size against `kStructureSizes[id]` up front and return false, rather than trimming or padding the data.

The tests call both functions 3 and 16 with count 128. They resize structure 5 to 331, 333 and 600, which assumes its record length is 332. Each call must return false, and after pumping, `rawReceived()` must be empty. The board stub answers embedded frames, so a frame that slipped through would show up in `rawReceived()` and fail the test.